When root writes profile keys into a file in a shared directory that belongs to another user, that file gets replaced with content the owner never chose, and they stay recorded as its owner. The owner should decide what goes into their file. The write should fail and leave the file untouched, with the header comment saying so.

WriteProfileKeys already checks MayUseInSharedDirectory against the lock file, and the header comment lists that as one of the ways it returns false. But the target file it reads and replaces gets only the fstat and S_ISREG checks. So a caller such as root can rewrite another user's file in a shared directory. The replacement keeps that user as owner, and the content is not theirs. I add the same check right after fstat, with the same `directory`, `st` and `caller`, before ReadAll. That way we return false before anything is read or written.

The ENOENT path should stay as it is: a new file has no other owner to protect. In the header I add "the file itself" next to the lock file and state that nothing is written in that case. This separates it from a refused key, where the other keys are still written. A test should make root write into another user's file in a sticky shared directory. It should expect false and unchanged content, and the caller's own file should still be written.